The scanner engine's scheduling with a single worker has no test fixing the order in which folders are opened. As intended, a sub-folder goes to the queue while it is empty, the rest are descended inline once every worker has work, and the queued one is opened last. Without a test, a change to that policy could pass silently. I want a test that pins this order.

The existing test, DeepChainWithOneWorkerGoesThroughTheQueueBelowTheInlineLimit, checks that a deep chain still ends up in the tree. It does not check when a folder is queued and when it is opened inline. My intended behaviour is this: the root lists its sub-folders, and the first one goes to the empty queue. The queue then holds one folder per worker, so the next two are opened at once, and the queued folder is opened after them. With three sibling folders, the recorded open order should be the root, then the second and third listed names, then the first.

The order the engine sees is the kernel's listing order, not alphabetical order. So I should not hard-code x, y, z. The test reads the root itself with opendir and readdir, skips names beginning with a dot, and asserts that exactly three remain. A FolderHook records every path the engine opens, and scanWithEngine runs with withWorkers(1). Comparing the whole vector catches extra opens, missing opens, and reordering. I also assert that a root was produced, so a failed scan is reported clearly rather than as a confusing order mismatch.